A recording asked for with the audio option is refused only when it would overwrite a file of the disc in the drive. A later disc in the changer, such as another folder, a cue sheet's tracks or a playlist's files, can still be named as the recording target and destroyed before it is played. The check should cover every disc the changer holds, matching the same file whatever name reaches it. Anything inside a folder the changer plays, at any depth, should count as read.

Today the refusal depends on MachineSetup's DiscFileAt, which knows only the opened disc's files. The changer loads discs lazily (only the one being loaded is read), so the files of the other slots are unknown at the moment the recording path is checked. I'll give DiscChanger a const Reading(path) that answers for all of them. MachineSetup's replacement check, RecordingRefused, can then call it alongside the new test that refuses anything that is not a regular file. Main's message also has to change, because the refusal now carries its own reason.

The path is made canonical first. If it doesn't exist, nothing reads it and a new recording file is fine. Matching uses fs::equivalent, so symlinks and hard links are caught, and every error_code is local, so a failed comparison counts as no match. The files of disc_ and previous_ are checked first. Then, for each slot, the slot path itself is compared.

Folder slots are not opened. A shelf can hold thousands of albums, so I walk the file's parent chain instead, stopping at the root, and treat anything under the folder as read. For the other slots, a sheet or playlist has to be opened with OpenDisc to learn its files. I do that under QuietStderr so its warnings don't leak. A DiscError means the disc reads nothing. I skip the current slot, whose files are already in disc_, and audio-extension slots, which are only themselves and were already compared.

Tests should pin down a few cases: a track named by a cue sheet in a later slot is refused, and so is a file deep inside a folder slot. The same file reached through a link is still refused. A fresh path is accepted, and a slot that fails to open does not block the recording.